Players can't save the attempt they just played as a replay file. They should be able to pick a "save replay" menu item, choose where to write it, and get a key script of the last attempt. It matters for sharing and checking deaths. A missing attempt or an unwritable path should produce a clear message.

The window can open user levels through the Dialogs interface's AskOpenFile. There is no save counterpart, so a save-replay menu action in MainWindow has no way to ask for a destination path. That is also what keeps it testable without a real file box. I'm adding AskSaveFile to the interface, the Qt implementation and this test fake. In the Qt version, QFileDialog runs in save mode. In the fake, the test's FakeDialogs, the next path comes from a SaveAnswers queue, and an empty answer means the user cancelled.

The fake deliberately doesn't record filters the way FileFilters does for opening. The tests only care which path is handed back. Tests should check three things. First, a saved file matches the recorder's text exactly. Second, with no attempt, an information box appears and the queued answer stays unconsumed, which proves no file was asked for. Third, an unwritable path gives a single error that starts with "Cannot write" and names the file. Writing through QSaveFile keeps an older replay intact if the write fails.